The Kestrel file driver keeps its own private copies of the runtime's error numbers (not-open 37, duplicate key 40, invalid index 76, unsupported 80, and others) as bare constants in its errors header. Other places go further and compare against literal numbers such as 47 and 90. These codes are the runtime's, not the driver's, so the copies can drift from the runtime's definitions and say nothing about what each number means. The driver, its dispatch entry point, the exec session and the tests should all name runtime errors by the runtime's own identifiers, so there is one source for every code.

Right now the driver's errors header defines a block of inline constexpr ints (kErrNotOpen, kErrInvalidIndex, kErrUnsupported, kErrDuplicateKey, kErrNotAvailable, kErrRecordNotFound and so on) next to its real business: the consistency Check values from 200 up and the corruption and driver messages. In the dispatch file, Dispatch and KestrelDriverEntry return these constants. Unsupported covers an unimplemented op, the default case, a failed RestoreState, and a dynamic filter given as text without an accept callback. Not-open comes back from POINTERfile, POINTERkey and BYTES on a closed table. Invalid index comes from a failed ParseComponents and from a memo index out of range in BLOB_SIZE, BLOB_YIELD and BLOB_TAKE.

The problem is ownership. These numbers are part of the runtime's error contract, and the runtime already names them in runtime/core/error_codes.h. Keeping a parallel table in the driver risks a mismatch, and it has already led to raw literals: the exec session's Failure tests code == 47 || code == 90 to decide whether to attach detail. I want every reference to use the rt::Error_* names: Error_FileNotOpen, Error_InvalidIndexString, Error_UnsupportedFileDriverFunction, Error_CreatesDuplicateKey, Error_RecordNotAvailable, Error_RecordNotFound, Error_InvalidRecordDeclaration and Error_FileSystemError.

One option is to keep the kErr names as aliases that point at the rt constants. That would keep the diff small, but the driver would still have two names for each code, and the aliases would slowly turn into the place people look things up. I'd rather delete the whole kErr block and have the errors header include runtime/core/error_codes.h. Code that already includes the driver header then still sees the runtime names without further edits. I'll also switch that header from include guards to #pragma once, and reword its top comment to say it holds only the driver's own checks and messages.

The mapping has to keep every value identical. Each rt constant must equal the number it replaces: 37 for not-open, 76 for invalid index, 80 for unsupported, 40 for duplicate key, and likewise for the rest. I still need to check that in error_codes.h rather than assume it. The name Error_InvalidIndexString sounds specific to index strings, but the driver also uses it for memo indices out of range and for dynamic keys in BuildKey. I'll keep those uses so the value stays the same, even though the name fits them loosely. Removing the constants also turns any missed reference into a compile error, which is helpful. In the same pass, the test's filter_accept include moves to runtime/view.

Beyond the dispatch file, I have to update several places. The table's BuildKeyEntries, BuildKey and BuildDynamic need the new names. So do the exec session's Failure, Scan and stream/flush handling. The entry tests and sequence tests compare against these constants too. Any other uses, such as kErrTableLocked, kErrHeld or kErrBuildCancelled, probably live in files I haven't touched yet. The build will find them.

The existing tests already pin the behaviour down and only need the new names. OperationsByNumber checks that unimplemented op numbers return Error_UnsupportedFileDriverFunction and that ERRORCODE() reports the same value. The filtered dynamic-index test checks that a textual filter is rejected with that same code. The sequence tests check Error_RecordNotAvailable at either end of the file and Error_RecordNotFound for a missing id. If any rt value differed from the old literal, these tests would still pass, because both sides of each comparison now use the same name. So it is also worth comparing the values once by hand against error_codes.h.